The struct describing how to open a stream, which holds the mode, record format, LRECL and option block, has a name that doesn't read well beside the rest of the vocabulary in the stream header, its helpers and its callers. The type should have a clearer name, used the same way everywhere: the open entry points, the copy helper that builds it, the shell commands, the put tool, and the header's usage example. Behaviour must not change.

Today `OpenSpec` is a plain aggregate. It holds the open request's fields: `mode`, defaulting to `zef::kOpenInput`, plus `record_format`, `lrecl` and `options`. The `open_request` helper copies it field by field into a `zef::OpenRequest`. `Stream::open` and `Stream::open_member` take it by const reference, and they also read its `mode` when they build the stream. The copy code builds one in `copy_open_spec`, and the shell and the put tool pass it through, while the entry-items reader passes a default `OpenSpec{}`. I'm renaming the type to `OpenPlan`, which reads better as "what we intend to ask for". To match, the parameter and local names change from `spec` to `plan`, and `copy_open_spec` becomes `copy_open_plan`, so the old wording doesn't linger.

The rename is mechanical. The logic stays the same: the same four fields, the same byte-run versus longest-line choice, and the same fixed-format rule. I also need to update the usage comment at the top of the header. Beyond that, I'll grep for any remaining `OpenSpec` or `copy_open_spec` in other callers or tests. No new test is needed. The existing copy and open tests compiling and passing unchanged is the check that the rename has no effect on behaviour.